The burn-in HTML report does not say whether a run passed or failed. A reader has to scroll through the summary and every setting's charts, where each failure is only a red mark titled with a count and a round. That mark does not say what went wrong, and the chart key lumps every kind of failure together. The report should open with the run's verdict, shown in its own colour, and a table of the failures. Each failure should show its round, its setting, its kind, what was set and what came back. All of this should come before any chart. Each mark on a chart should give its kind and its message, and the key should name each kind present. A very long failing run must still give a bounded report that says how many failures were left out.

Today `ReportHtml(description, run)` builds the page from the run description and the statistics alone. It has no verdict. The page starts with the Summary heading and the "N cycles, M failed." line, then a section per setting with its time series and histogram. In `TimeSeriesSvg` a failed cycle gets a mark titled "N failed, round R" (or "rounds A to B" when folded into a column). The key always reads "× failed (on the round axis: no reply)". The statistics only know that a cycle failed: `run.add(row)` with `row.passed = false`. Nothing records why it failed or what was expected.

The cause is that the failure's nature is thrown away before the report is made. So the statistics have to keep a record per failure: round, setting, kind, expected, reported and the time. The report can then show them. I let `add` take a failure record next to the row. The statistics keep the first records up to `kMaxFailureRecords`, and `failureCount()` counts all of them, so a run of twenty thousand failing rounds cannot grow the report without bound. The verdict itself belongs to whoever ran the burn-in, not to the statistics. That is why `ReportHtml` takes it as a string with a detail line, rather than working it out from `failures()`. A run can end silent or stopped with no failing cycle at all. The stylesheet gets a banner class for passed, failed, silent and stopped.

The banner and the failure table go straight after the report start, ahead of the Summary. Each setting's section passes the kept failure records down to `TimeSeriesSvg`, so a mark can give its kind and the first matching record's message. For a column of many failures the title stays "count kind, rounds A to B". A single mark reads, for example, "1 mismatch, round 40: 0 (set 9)". The key then lists only the kinds the series holds, each with its glyph.

Edge cases come next. A passing run must get a banner of its own colour and no failure table at all, so `FailureTableHtml({}, 0)` has to return an empty string. When records were cut off, the table ends with a line saying how many more there were. A no-reply failure has no expected value, so its cell is empty and its time is shown as "-". The message then has no "(set …)" suffix. The regex in `FailureCounts` must now accept every kind name and an optional ": message" tail. Otherwise the folding test `FailuresAreFoldedIntoColumnsAndEveryOneIsCounted` silently counts nothing. `FailingRun` has to give real kinds: no reply every third round, and over the limit otherwise, with an "ms over the limit of 1000 ms" message.

Every existing caller of `ReportHtml` in this test must pass a verdict. These are the well-formedness, short-run, umask and write tests. I pass "failed", since the fixture's run has failures. Other callers of `ReportHtml` and of `run.add` elsewhere in the project probably need the same change, and they still need a look.

The new report test should pin the order: banner, then the mismatch row, then the no-reply row, then the Summary heading, all before the first `<svg`. It should match the exact row markup, so the cell classes and the empty expected cell are fixed. It should check the titled marks on the second series and the key text "× mismatch  ○ no reply". A separate test should add 1500 bad-reply failures. It should expect the kept records to equal the cap, both `failureCount()` and `failures()` to be 1500, and the table to say "and 500 more,". The short-run test should check titles for both kinds, including "1003.0 ms over the limit of 1000 ms" at round 11.